Headers across the project are included by bare filename, such as "ir_decode.h" or "normalise.h". Nothing in the include shows which part of the tree a header lives in, and the build has to put every source directory on the include path. Includes should name their directory relative to the project root, so ownership is clear and same-named headers cannot collide.

Right now this file, which is probably the implementation side of the irtool commands, pulls in eleven project headers by bare name. They come from several places: the converter pieces (body_text, hex_text, ir_decode, ir_render, protocol_request, quorvel, quorvel_record, signal_text), ir_capture_text from the capture code, normalise from learning, and its own commands.h. That only resolves because each of those directories is on the include path. I'll prefix each one with its root-relative directory: converter/, ircapture/, learning/ and tools/irtool/. Then I'll re-sort the block alphabetically by full path, which changes the order.

This can't be done in one file alone. Every other source and test that includes these headers needs the same rewrite, including the test-support headers under tests/converter and tests/support, and the sim/ and common/ headers. Otherwise mixed styles hide the problem. The build setup still needs a look: the project root must be on the include path, and the per-directory entries should probably be dropped so a stale bare include fails to compile. A full build of every target and the test suite is the real check.